The simulated USB stack has to behave like a real device, or tests pass that would fail on hardware. A second program asking for a pipe that is already open should be refused as busy. An endpoint the device lacks should be refused as missing. A closed pipe should open again. An unknown simulated device path should fail to open. None of this is covered by a test today.

SimUsbStackTest already starts a simulated device (Sim) and a stack (Stack), and has the helpers WaitFor and WalkConfiguration. I want one test that pins down how endpoints are handed out. Fetching the configuration for "usb:sim-" plus the simulator's pid should give frOk and a descriptor that walks to four endpoints. A made-up "usb:sim-0" should give frOpenFailed. Opening endpoint 1 should succeed. Opening it a second time should return -1 with error set to EBUSY. Asking for endpoint 4 should return -1 with ENOENT, because the device does not serve that number. After ClosePipe, endpoint 1 must open again. The release probably does not happen at once, so I wrap the reopen in WaitFor and close each pipe it gets, rather than asserting right away. The file also needs <cerrno> for the error constants.

Writing this made me look at how the device thread tracks whether it is using handles. In TUSBDevThread::Cycle the thread copies FDevice->FPipes under the lock and then works on those pipes. If a release happens while the thread sleeps, the in-use state is probably cleared. The thread then goes on touching pipes the closer believes are free, which could leave a closed endpoint held or break a clean reopen. So when the thread wakes and is about to copy the pipes, it marks FUsingHandles true again under the same lock. Its use starts there. The early EndCycle return path stays as it is.